The fuzz seed generators for Crypto-COM, Message-PRO and OpenSSL each carry their own copy of the same detached-signature and attached-signature code, differing only in the engine name used in error messages. This makes new signature-based seeds awkward to add and lets the copies drift apart. The signature seed logic should live in one place, and each engine should produce the same seed files it produces today, with the same names and selectors.

In CcomSeeds the detached signature is made with SignData into a buffer sized by GetMaxSignatureLength. The attached one is made by growing kData by GetMaxSignAddition and calling AddSign. Both are checked with messages prefixed "Crypto-COM" and written as "detached" (selector 0) and "attached" (selector 1) under "ccom_signature". The Message-PRO generator repeats the same sequence with its own prefix and target. The shared seeds header is gaining templated helpers for this: DetachedSignature, AttachedSignature, and SignatureSeeds, which writes both seeds with selectors 0 and 1. In this file I replace the whole block with SignatureSeeds(e, "ccom_signature", "Crypto-COM"). The OpenSSL generator uses different seed names and selectors, so it calls the two lower-level helpers directly rather than SignatureSeeds.

The removed block is also where r and n were first declared. Both variables are still used further on. So r becomes a fresh int32_t at the GetPublicKeyTransfer call, and n is declared inside the loop body that builds the envelopes, right where it takes the length. Its scope is then one loop iteration, which is fine because it was reassigned there anyway. The envelope loop otherwise stays as it is for now.

To check the change, I regenerate the seeds and compare the "detached" and "attached" files under ccom_signature. They should keep the same names and selector bytes. The signature bytes themselves may differ if the engine's signatures are not deterministic. A failure should still name Crypto-COM SignData or AddSign.